When the demo-db tool builds a large demo bank, it prints nothing until the work finishes, and that can take minutes. The user can't tell whether it is working or hung. Before creating the bank, the tool should say which database it is filling and how many loans it will make.

Right now main() calls dbsetup::createDemoBank and prints a single summary line only after it returns. That line gives the database, the loan count, the seed, the period and the elapsed seconds. For a big options.loans value the terminal stays blank for the whole build. The fix is a short line just before the call that names the database and options.loans. It uses the same "demo-db:" prefix as the other messages so the output reads consistently.

Because stdout is probably buffered when piped or redirected, I call std::fflush(stdout) straight after the printf. Otherwise the notice could stay stuck in the buffer until the end. I leave the final summary line as it is, so scripts that parse it keep working. The schema-only path returns earlier and is unaffected. A test should check that the "creating" line appears before the summary and is visible while createDemoBank is still running.